Comparing last month's statement with this month's keeps both statements, reduced to payers and charges, in memory at once. Big statements can use too much memory, on the form and in the command. The comparison should handle large statements without that cost and still give the same findings, the same months, the same organisation and the same error reporting.

Today the form reads the previous month with Compare::readFiles and the working month with Compare::readWorking. Each returns an optional Digest holding every PayerDigest and ChargeDigest. Compare::compare then takes both digests and cannot fail. I want both months to go into one holder that is opened first, probably backed by a temporary directory (the header now declares QTemporaryDir). Each month is read into it by name, Previous or Current, and the comparison works from it. That makes compare fallible: it has to report through the failure string like the reads do. So the form checks months.open, both reads and compare in one chain and returns on the first failure. Keeping two separate digests and only shrinking them would not remove the cost of holding both whole at once.

The progress bar was set to 6 only when the run and the result both succeeded. Since the finished list already shows a comparison is done, I reset the bar to 0 in every case. The month and organisation overrides stay as they are. The command, the benchmark child and the tests all call the old functions and need the same change. Tests should pin the same findings and months as before, and check that a failed open or read returns its reason.